The sign-on frames (the hello, the close frame, the fixed part of the new-account request and the long client-identification tail of the login request) are assembled field by field at run time, even though their bytes never change. That makes them hard to check against the protocol and spends work on every call. I want these fixed parts defined once as complete byte images at compile time and copied out when a frame is built. The bytes on the wire, the sequence numbering and the refusal behaviour for an oversized password must stay exactly as they are.

Today `BuildFlapHello` opens a sign-on FLAP, writes a four-byte protocol version and closes it. `BuildCloseFrame` opens and closes an empty sign-off FLAP. `BuildRegistrationRequest` opens a SNAC-channel FLAP, writes the 0x0017/0x0004 SNAC header, a TLV 0x0001 header with the block length, the 40-byte fixed block head, the password and an 8-byte tail. `BuildLoginRequest`, after the masked password, appends nine TLVs one call at a time: the client id string, a two-byte client id number, four two-byte version fields, a four-byte distribution value and the "en" and "us" strings. All of these bytes are known before any call except the sequence number, the frame length and, for registration, the block length.

My plan is to build each fixed run as a constexpr image: `HelloFrame` and `CloseFrame` as whole FLAPs, `RegistrationHead` as the FLAP, SNAC header and TLV 0x0001 header followed by the block head, and `LoginTail` as the joined TLVs. The builders then copy the image into the buffer. I could have written the bytes out as literal tables like the existing block head. But composing them from `FlapImage`, `SnacImage`, `TlvImage` and `BigEndian` keeps the field meanings readable and lets each TLV carry its comment. This relies on the helpers in the new frame-image header. `LoginClientId` must be usable in a constant expression for `TextImage<LoginClientId.size()>`, which still needs checking. To free the name for the full request head, I rename the old byte tables to `RegistrationBlockHead` and `RegistrationBlockTail`.

The registration block length depends on the password, so I copy the constant head into a local, patch two bytes at `RegistrationBlockLengthAt`, then put it. That offset is the FLAP header, the SNAC header and the two-byte TLV type. It is right only if the image lays the fields out in exactly that order, so a test should confirm it. I need to check three more things. `PutFrame` must stamp the current sequence number and advance `Seq` the way `PktPutFlap` did. For hello and close it must leave a correct FLAP length. For registration it must leave the frame open so that `FinishFrame` still rewrites the length to cover the password and tail, because the image's own length field covers only the head. `SnacImage` must also produce zero flags and request id, matching the old `PktPutSnac(…, 0, 0)`.

The refusal path changes order. Previously the FLAP was written and `Seq` advanced before the `blockSize > 0xFFFF` check, and `RefuseFrame` rolled back to `seqOnEntry`. Now the check runs before anything is written, so I pass the unchanged `Seq` for both arguments and capture `seqOnEntry` only afterwards. I need to confirm that `RefuseFrame` behaves sensibly when nothing was appended, probably only restoring `Seq` and flagging the refusal.

For the login tail, the old `PktPutTLVStr` calls have to match `TextImage` exactly: same length prefix and no terminator. The same goes for `PktPutTLVInt` widths against `BigEndian<2>` and `BigEndian<4>`. If `TextImage` adds or drops a byte, every later TLV shifts.

Tests should compare each builder's output byte for byte against the output of the field-by-field construction. That means hello, close, registration with an empty, short and long password, and login. They should check that `Seq` advances once per frame. They should also check that a password making the block exceed 0xFFFF bytes is refused, leaving both the buffer contents and `Seq` as they were on entry.